Scratch copies of settings files live in the system's temporary folder, which is usually on disk. The settings library forces what it writes onto the disk, a lock file and the file each time, and each of those writes can wait tens of milliseconds while the disk is busy. That cost buys nothing for files that exist only for one run, and it slows the start and every save. Scratch work should go somewhere kept in memory where the system offers such a place. A start made again should still leave nothing behind in any folder it used.

Today both the healthy-file check in TSettingsFileCheck and a TScratch made without a copy ahead create their QTemporaryDir in the temporary folder. The check uses a template built on QDir::tempPath(); TScratch's fallback uses QTemporaryDir's default. Our own scratch writes are not forced to disk, but the settings library still syncs its lock file and the ini, and on a busy disk that is where the time goes. The folder's location is the thing to change, not the library's behaviour, which we do not control.

I will add a single helper that builds the folder template. It picks XDG_RUNTIME_DIR first, then /dev/shm, and falls back to QDir::tempPath(). Each candidate must be non-empty, a directory, and writable. Every place that makes a scratch folder goes through this helper, so all three agree: the check folder, the copied folder and TScratch's fallback. Otherwise a copy made ahead could land in one place while the fallback lands in another. The name stays free of the application's name because the check may start before the application object exists. An unset or stale XDG_RUNTIME_DIR on a machine without /dev/shm simply lands in the temporary folder as before. The header comments also need updating: they should say "a scratch folder (kept in memory where it can be)", and the restart promise should cover "the scratch folders" rather than only the temporary one.

The GuiStart test that restarts under a display that never answers currently points XDG_RUNTIME_DIR at home. It should get its own runtime folder, created with owner-only permissions the way a real runtime folder is. The leftover check then has to look at both that folder and TMPDIR. That pins down that a restarted start removes its copy wherever the copy was made.